The live preview ignores a pair's geometry shader. Even when a geometry document has a file, the preview program is built from the vertex and fragment stages only. The preview's list of shader files also leaves out geometry files. Previews should render with the geometry stage whenever one exists, and geometry files should be tracked like the other stages.

The program lambda in PreviewDock copies the vertex source when it has a file, always copies the fragment source, and then sets the vulkan flag. It never looks at PairSide::Geometry, so the geometry stage never reaches the preview program. I'll follow the vertex pattern: take documents.document(PairSide::Geometry) and fill program.geometry only when hasFile is true. That keeps a pair without a geometry file building a vertex/fragment program as it does today. The setShaderFiles callback loops over kPairSides, both for the open documents and for every scanned pair name. I'm switching both loops to kProgramSides, which is probably the set of sides that can make up a program, geometry included. Its exact contents still need a check, so I know whether compute is in it and whether the pair.path lookups still make sense.

Once geometry is a real document, other code that assumed only two stages changes too. AssistModel::parsed now carries a side, and the assist test has to wait specifically for the fragment parse. When checking the open documents, the NUL-byte check in BuildController reads document text for whichever side a stage has. A test should confirm that a pair with a geometry file sends that source to the preview and that its path shows up in the shader file list.